On the 32-bit x87 build, the pre-decoded form of the VM can give different float results from the plain machine. When a fused instruction converts an int to a float, or calls one of the engine's one-float natives (sin, cos, tan, asin, acos, atan), the value can keep extra precision into the next operation. The plain machine rounds to a 32-bit float at each step, so the two paths disagree. One case is adding 0.5 to the float of 16777217. Both forms should give bit-identical results on every build, including the x87 one.

Today the one-float natives and their pre-decoded counterparts share plain float functions, f_sin and the rest, through kFloatFunctions. engineFloatFunction hands one of these FloatFn pointers to the fused handlers. Those handlers wrap the call as asWord(in->fn(asFloat(...))). The native path goes through pushF, which stores the result as a float word, so it is rounded. With __FLT_EVAL_METHOD__ not 0, the fused path can keep the library's result in an x87 register, and the compiler is free to carry excess precision into whatever uses it next. The same happens with asWord(static_cast<float>(*in->q)) in L_F_LOADF, H_BIN_TMF and H_TMF_FN. An int that a float cannot hold exactly, such as 16777217, can reach the next float operation unrounded. The plain ITOF_1 would have rounded it first.

My fix is to make the function table work on words: int32_t in, int32_t out. I add w_sin through w_atan, each returning asWord of the library result. Producing the result's bits forces it to a float inside the function, just as the native's push does. The natives go back to calling std::sin and the others directly. engineFloatFunction returns the new FloatWordFn type. The Window::floatFn accessor and the handlers L_X_FLOATFN, H_TMF_FN and H_FN_BIN take and store words directly. For int-to-float I add an itofWord helper next to the NaN helper. When __FLT_EVAL_METHOD__ is nonzero it goes through a volatile float, so the value must pass through memory. Otherwise it stays a plain cast, so normal builds are unaffected.

One alternative is to scatter volatile temporaries, or force a store after every fn call, in each handler. That is more fragile. Every call site would have to remember to do it, and a word-typed signature makes the rounding part of the interface. A compiler flag such as -ffloat-store would change the whole build and is not something the code can rely on. Every caller of FloatFn and engineFloatFunction has to move to the new type. I still need to look through the project for other users, and for anything else that builds a float from an int or calls fn in the fused path.

The tests should pin down two things. First, a fused run that reads the float of 16777217 and adds 0.5 has to agree with the plain run. Second, the existing EngineFloatFunctionsGiveTheirNativesWords test should use 16777217 instead of 2 as data[3], so that the f(x + float(data[3])) slot actually uses an int that a float does not hold exactly. Both checks only bite on an x87 build, but they should pass everywhere.